Reading large log files is slow, and most of a read goes into finding where each line ends. The line reader should find line breaks faster, while still returning exactly the same lines and 1-based start offsets for CR LF, LF and CR endings, at any line length and any block size.

Right now LineReader remembers the next LF and the next CR it has found, as buffer indexes in nextLf_ and nextCr_. Both are reset to kUnknown whenever the buffer changes, in Fill, Seek and Close. That means two separate searches per buffer and bookkeeping on every change. Lines are short, so I'd rather do one pass that stops at the first CR or LF. Under SSE2 it compares 16 bytes at a time against both and takes the lowest set bit of the mask, then falls back to a byte loop for the tail, or for the whole range when SSE2 is not available. With that, the cached indexes and their resets can go, since each search starts fresh from pos_.

The risks are in the vector path. A break can sit at any column within a 16-byte chunk, or in the tail shorter than 16 bytes. Bytes next to '\n' and '\r' in value (tab, 0x0B, 0x0E) must not match. A high byte such as a CP932 lead byte 0x83 must not confuse the byte compare. So the test should use lines of every length from 0 to 39, rotate through the three endings, place those bytes mid-line, and read with block sizes 7, 16 and the default. That also exercises CR LF split across refills and checks each line's 1-based offset.